The course tree does not behave like the classic tree control it copies. Clicking the already selected node after it has been collapsed does not open it again. A double click toggles the node a second time and counts as two clicks. Pressing Enter or Space on the selected node does nothing, so keyboard users cannot open a course. The tree should give exactly one click for each left click, double clicks included, and one for Enter or Space.

Today expandSingle runs only on itemSelectionChanged. A click on the node that is already selected changes nothing, so a node the user collapsed stays closed. mouseReleaseEvent emits leftClicked on every left release. Qt's default expand-on-double-click toggles the node once more, and the release after the double click is a second signal. Key presses go straight to QTreeWidget. I rename the signal to treeClicked, because it now also covers keys, and I update the connection in the form. I turn off expandsOnDoubleClick instead of fighting the toggle afterwards.

In the press handler I record the pressed index. I reopen the selected node only when the press lands on the node itself. A press at an x left of its visualRect is on the +/- box and must keep collapsing. For the double click, Qt routes a second press on a different node through mousePressEvent, and that release is a real click. So I compare the pressed index before and after the base handler. I suppress the next release only when they match, and I clear the flag with std::exchange. For keys I take Return, Enter, and Space without modifiers, so Ctrl+Space keeps its selection meaning. When nothing is selected, the key falls through. Arrow keys must never emit. A test should pin down the signal count: one for a double click on one node, two for a double click across two nodes, one for Enter, none for arrows. It should also check that the +/- box still collapses.